The end-to-end night tests prove that the console sent nothing, or only a goodbye, by waiting a fixed time and then reading what the room player received. A fixed pause proves no absence. On a slow machine a late command arrives after the check, and on a fast one the test just wastes time. The tests should confirm that everything the console sent has reached the room before they inspect it, without guessing durations.

Today the standby test calls settle(1000) before checking that sent() is empty. The logout test carries its own readFor helper. That helper polls until sent() is non-empty or 5000 ms pass, then spins another 300 ms hoping nothing else comes in. Both are timing guesses. The fixture's header describes the replacement: catchUpWithTheRoom() sends a marker command of the test's own to the room player and waits until the room's report holds that marker. The room writes each command's line before it answers, so anything the console sent, and had answered, earlier sits on an earlier line. sent() leaves the marker out, so the expected lists stay as they are.

In this file I replace the settle call and the readFor lambda with catchUpWithTheRoom(). I also drop the includes only they needed: QCoreApplication, QDeadlineTimer, QThread and functional. In the logout case the console has already exited when the marker goes out. That is fine, because the marker goes to the room player directly and only its report matters. The tests still pin that the covered skin sends nothing and that logging out sends exactly one GI#. Since settle disappears from the fixture, its other callers need their own real conditions too. That means the search stages, dialog answers and progress ticks in the other tests.